Operation codes, operation results and channel choices are all plain ints in the test suites. The tests compare results against bare numbers like 1 and 0, and they stream codes straight into failure messages. This hides what a value means, lets a channel choice stand in for a result, and lets the compiler accept mix-ups silently. The tests should state their expectations with the named outcomes, such as "done" or "no channel". They should also keep compiling and printing readable diagnostics once these values become distinct, strongly typed kinds.

Right now the dialog-wiring and tool-run tests treat everything as int. The reverse dialog test expects channelChoice to be 0 after both checkboxes are cleared. The refused-format loop iterates `int code` over OP_VOLUME, OP_ECHO, OP_MIX_PASTE and OP_CHANGE_QUALITY and streams `code` directly into the failure message. The volume test expects DocRunOperation to return 1, even though the very next line compares LastResult against OP_DONE. The 0 and 1 are magic numbers that only work because the enums are unscoped ints.

Operation codes, results and channel sets are becoming distinct types: OpCode, OpResult and ChannelSet. So these tests have to speak in those types. The 0 for "no channel" becomes NO_CHANNEL, and the 1 becomes OP_DONE. The loop variable becomes OpCode. Since a scoped or strongly typed enum probably will not stream into a gtest message on its own, I print it through ToInt. The command-table tests also use ToInt, so that is consistent. I could have added a stream operator for OpCode instead, but ToInt already exists and keeps the output numeric, as it was. The final check, that OP_CUT yields -1 from RunToolDialog, stays an int comparison because RunToolDialog still returns a plain int.

Other test files need the same treatment: Mute and Reverse cases typed as ChannelSet with BOTH_CHANNELS, CloseMemMapFile compared to OP_DONE, and FakeDialogs and Runner using OpCode and OpResult. The tests should pin down that clearing both checkboxes yields exactly NO_CHANNEL, and that a successful volume run reports OP_DONE both as its return value and as its last result.